When a detail table's master moves to a row whose link value is still empty, such as a freshly inserted row with no key yet, the detail asks the database for rows anyway. It should show no rows without running a query, because that query cannot match anything and only costs time.

Right now TRecordSet::masterChanged always calls loadRows() once it has checked browse mode. For a TTable detail, selectStatement builds a WHERE clause from the master's link values. When the master's key is still null, as in a new row before its key is set, a condition against a null can never match, so the round trip is wasted. I'll add a virtual selectsNothing() on the record set that returns false by default. TTable overrides it. It returns true when m_appendOnly is set. For a linked detail it returns true when masterLinkValues() is empty or any of its values is null. masterChanged then uses an empty row vector instead of calling loadRows().

I also guard on fieldCount() > 0. Without known fields the set probably still needs loadRows to learn its structure, but that deserves a check. Unlinked tables that are not append-only and queries keep the current behaviour. Tests should pin down three things: a detail over a master row with a null key yields eof and bof with no query run, a master row with a real key still loads its details, and a detail with several link fields where only one is null also yields nothing.